The About box's System Info lookup is never tested the way most users run it: without elevation, where HKEY_LOCAL_MACHINE only opens for reading. Tests should be able to make opening a machine key for writing fail with access denied, the way Windows refuses it, on the Windows backend too. That way a hidden need for write access shows up as a failing test rather than as a broken button for ordinary users.

On the Win32 backend, RegOpenKeyExA passes the caller's root, subkey, options and access mask straight to ::RegOpenKeyExA and hands back whatever the system decides. So whether a write-rights open of HKEY_LOCAL_MACHINE succeeds depends on how the test runner is elevated, and a test cannot pin the non-elevated case. The Qt backend gets the same rule in its in-memory registry. Here I check before calling the system. If the root is HKEY_LOCAL_MACHINE, the mask contains any of kRegistryWriteRights, and localMachineWritable() is 0, I set *result to 0 and return ERROR_ACCESS_DENIED. When the override is -1 (the program default) or 1, the system still decides, so the real program behaves as before.

The tests this unblocks set the override to false in SetUp and back to true in TearDown. The key test checks two things. Opening with 0x2003F, which includes write bits, returns 5. Opening with 0x20019, which is read only, succeeds. The System Info button should still read PATH and start the program without raising any boxes.